This window gives the user no count, such as how many records or matches the current view holds. The window should show that count and keep it up to date as it changes, so users can see the size of what they are working with.

Right now the widget's private section has helpers for focus, search and size limits (focusSearchField, moveFocus, updateSizeLimit), plus state flags such as m_shown and m_altGrDown. Nothing in it holds or shows a count. I plan to put the labels and their formatting in a small korvan helper class and have the widget own it through a std::unique_ptr. That keeps the header light: a forward declaration is enough, next to the DBGrid, LayoutScaler and UpperEdit ones. Callers go through one private showCount(const QString &text) entry point, so the widget never touches the labels directly. Scattering bare QLabel pointers through the class would work, but it would spread the layout and update logic across the widget.

Because the pointee is only forward-declared, the destructor has to be defined in the source file, where CountLabels is complete. I still need to check that the class declares one out of line, or it will not compile. I also need to create the helper before anything calls showCount. I should check how the text behaves when it is empty, and whether the labels follow the layout scaling. Tests should check that the count text shows up, that it updates on later calls, and that an empty string clears the count.